The program doesn't reliably stop when it is sent SIGTERM or SIGINT. While a start-up dialog is open (no camera found, the compression prompt, a settings file it can't read), the signal does nothing, so an unattended start can hang forever. A headless start that cannot watch should end by itself and print a line saying why. A settings file that can't be read should be named, with the reason, and left untouched. A SIGTERM during a stalled alarm mail should end the program quickly without mailing further destinations. `--version`, `--help` and unknown options should be answered before anything starts.

Today the headless test fixture carries its own `start` and `terminate` members. `start` strips the display variables and launches the program with `HOUNDLY_HOME` and a five-second demo period. `terminate` sends SIGTERM straight away and then asserts a normal exit with code 0. That is fine only once the program is watching. These tests need to signal the program much earlier, while a start-up dialog is open, and an immediate kill then races the program's own handler. If the signal arrives before the handler is installed, the default action ends the process as a crash, which would hide the behaviour I want to check.

So the first step is to stop guessing when the handler exists. On Linux, `/proc/<pid>/status` has a `SigCgt` mask. Once the SIGTERM bit is set, the program catches the signal, so I can poll for that bit and only then send the signal. I also time how long the process takes to end after the signal. That gives the mail test a bound to assert on, and -1 cleanly reports "did not end normally". I put this in a free function, together with a free `startHoundly` that takes the process, the home folder, the arguments, an optional platform and the channel mode. The new tests are plain `TEST`s with their own `QTemporaryDir`, not the fixture, and they need to pick between pure `offscreen` and a desktop-like `xcb;offscreen`. With the desktop-like platform the program believes it has a display and really opens its dialogs, which Qt then draws offscreen. The two existing headless tests keep their behaviour, with the forwarded or separate channels passed explicitly. Their exit-code checks move inline, because the new `terminate` no longer asserts anything itself.

The cases I want pinned down in one table are these:
- A missing camera on a desktop sits in its error dialog until SIGTERM, then exits with 1.
- The same start headless ends by itself with 1 and prints the driver error.
- A `COMP=ON` setting brings up the compression dialog, and SIGTERM there still ends the program with 0.
- A settings path that is a folder, or a sparse 65 MB file, is reported as "it is a folder" or "it is larger than 64 MB", and exits with 1.
- SIGINT while watching ends the program with 0.

Every end other than an unreadable file must leave a settings file containing `TIMER=`. The unreadable ones must stay exactly as they were: still a folder, still the same size. The sparse file keeps that case cheap on disk.

In the watching case, the start-up itself writes the settings file once the window has its values. I wait for the file to appear, pause briefly, and delete it, so that a file present at the end can only have come from the shutdown. The same case is a natural place to check that the shipped user guide was copied under `help/`.

For the mail case, a loopback SMTP server that stalls at DATA holds the alarm mail. I wait until the first destination's message is recorded, then send SIGTERM. The program should exit within 3 s with code 0, with a single EHLO and so no further connection, and the mail log should say "not sent: cancelled: the program is closing". This needs the stall option in the server support and a shared `ServerProcess` helper, so I have to check whether those exist.

On the program side, the signal handling probably has to be installed before any dialog, and it has to close modal dialogs and cancel in-flight mail. Argument parsing has to run first, so that `--version`, `--help` and `--frobnicate` return 0, 0 and 2 without writing `houndly.ini`. Those parts still need a look.